The enzyme table stores each enzyme's cut end type as a bare small integer (1, 2, 3, 4). The selection code, the list output and the tests all compare against those magic numbers. That makes them easy to misread and lets any integer slip through. The end type should be a named, typed value so that code and tests say "blunt" or "5' overhang" outright. The numbers that the data file and `amplora restrict --list` show must not change.

At the moment EnzymeRecord::EndType is a uint8_t. The meaning of 1 to 4 lives only in a comment: 5' overhang, 3' overhang, blunt, and cuts on both sides. EndTypeTicked takes an int32_t and chains comparisons against 1, 2 and 3, and the selection tests filter rows with `row.EndType == 3` or `== 1`. I want a scoped enum, CutEnds, with uint8_t underlying type whose enumerators keep the values 1 to 4. That way the data file rows and the `--list` output stay numerically identical. A scoped enum over plain constants makes the compiler reject stray integer comparisons. A switch in EndTypeTicked then covers every case explicitly, with BothSides never ticked, which matches today's behaviour where type 4 matches no box.

Other places need updating too. The record's default becomes CutEnds::Blunt in place of 0. The constexpr row validation has to cast to int for its range check. EnzymeList must cast explicitly, because std::to_string no longer accepts the enum. The table tests should spell their expectations with enumerators. In this selection test file, the blunt filter, the all-boxes-off-but-blunt case and the refused-typed-site case (which counts the 5' overhang rows) switch to CutEnds::Blunt and CutEnds::Overhang5. The assertions themselves stay the same, so the tests pin that behaviour did not move. The table test checks that BplI and PpiI are the BothSides rows.